A console interrupt cannot stop a program that is blocked writing to a pipe nobody reads. The write keeps retrying after the signal, so the interrupt is held off for as long as the pipe stays full, and the program hangs. An interrupted write should behave like an interrupted read: it returns to its caller so a pending interrupt can strike, and bytes already written are not lost.

Right now writeAll() continues after partial writes and silently loops back on EINTR. Only a real error makes it return with the errno. readSome() already reports EINTR once so that readBytes() can let a pending failure strike before it retries. Writing has no such point. handOver() sees no EINTR from writeAll(), so it has no moment to check for a pending interrupt while the pipe stays full. I could add a check inside the platform loop, but that layer knows nothing about task failures. It is better to make writeAll() return on EINTR, with written counting the bytes that got through, and leave the decision to the caller. The header invariants and the comment on the error field should say that EINTR now means "interrupted".

handOver() then needs a loop. Each time round it drops the bytes that were written, throws only on errors other than EINTR, and calls checkPendingFailures() before trying again. Anything still unsent stays in the buffer for the flush at exit. fillChars() should add the bytes it has read before it checks for failures, so that an interrupt does not lose them. Tests should use the fault hook to force EINTR partway through a write and confirm that the partial count is reported, that the rest is kept, and that the write resumes when nothing is pending.